Cross sections and scattering functions in the ICRUSoft.dat layout can only be loaded from a file on disk. We now compute such a table in memory and want to load it directly. Errors should still name a source, and no temporary file should be needed.

Right now readCrossSections takes a path and builds its own InputFile from it. That ties all the parsing to the file system: the row count check against kMaxCrossSectionRows, the scattering rows, and the rest. The parsing does not depend on where the text comes from. I plan to have readCrossSections take an InputFile by reference. loadCrossSectionFile then builds the file from the path. A new entry point builds the InputFile from a name and a string_view, which means an InputFile constructor that takes text, and I need to check that one exists. The name is used only in messages, so errors still point somewhere useful. I prefer this to writing the table to a temporary file, which adds file-system cleanup and failure modes.

The header needs string_view. Material::name becomes std::string, probably so that generated materials can own their names. Tests should load the same content through the file path and through the text path and get identical tables. They should also check that a bad row count in text reports the given name.